When the writer feeds a non-direct audio sample format to a codec with a fixed frame size, such as AC-3 in an H.264 movie, a chunk longer than one codec frame can produce a frame whose declared sample count disagrees with the data it holds. Such calls should encode one codec frame cleanly.

In the branch of addAudio that runs convertAudio, the converted buffer is capped at context->frame_size × channels_ × bytesPerSample_ bytes whenever frame_size is positive. frame->nb_samples, though, probably still reflects the caller's count. If count is larger than frame_size, the frame then declares more samples than its data holds, and an encoder that needs exact frame sizes will likely reject it or read past the copied data. The contract I want is that a fixed-frame-size codec takes at most one codec frame per call, and callers size their chunks with getAudioFrameSize(). So I clamp nb_samples to frame_size in that case and note the contract in a comment. I don't try to split a long chunk across several frames; that would need buffering the remainder between calls. Codecs with frame_size 0 are unaffected, and so is the avcodec_fill_audio_frame path.

A test should write an H.264 .mov with stereo 32-bit audio at 48000 Hz, feeding getAudioFrameSize() samples per call alongside video frames. It should check that the second stream is AC-3 with 2 channels and has packets, and that all 8 video frames are present. It should skip cleanly when the encoders are missing.